A kill of a running script must end it within a second, and it must not leave a dead command behind. Today os.execute and io.popen kill the process group their shell was started in. A command that moves itself into another group, such as the program's own, survives that kill, and the script then waits on it. A command whose end a tracer sees first cannot be reaped at once, and waiting for it holds the run. Wanted: the run still ends as "Script Killed" within a second, and the command ends and is reaped once that is possible.

Today os.execute and io.popen run their shell in a process group of its own. A kill signals that group while the script waits for the command. The group signal is what ends the command, so everything rests on the command staying in the group. A process may call setpgrp and join any group in its session, including the program's own. After that the group signal misses it. The script goes on blocking in the wait, or in the read of popen's pipe, for as long as the command runs, here 30 seconds. That breaks the promise that a killed script ends within a second.

The obvious patch, signalling the group the command now sits in, is wrong. In my case that group is the program's, and the signal would kill the host. So the command has to be signalled by its own pid as well as by the group it started in. Signalling by pid is only sound while the pid is still ours and not yet reaped. That is probably why the command handling is moving into its own unit, which the io header already describes as qelcommands'. The io side keeps the kill checks, the path rules and the closing of files through their own close function.

The second half is reaping. Signalling a command is not enough. After the kill, a blocking waitpid on it can itself hold the run. If a tracer is attached, the tracer is told of the child's end first, and the parent cannot reap until the tracer has waited on it or gone away. The run must not wait for that. It has to end within the second and leave the child to be reaped later, with no zombie left over once the tracer lets go. How the later reaping happens still needs a decision: a non-blocking retry or a background reaper. Either way it must never reap a pid that is not ours.

For the test, the ordinary case goes into the table of kill cases in two forms: an os.execute of a perl that joins its parent's group and sleeps, and a popen of the same command whose output is read. Each has to end as killed within the second, like the other rows.

A separate test pins down the reaping. The shell writes its own pid to a file and then execs the command, so the recorded pid is the command's. In one pass the command leaves its group. In the other a forked tracer seizes it with PTRACE_SEIZE, reports over a pipe whether that worked, and holds on until a second pipe is closed. After the kill I check three things. The run ends within one second. While the tracer still holds it, kill(pid, 0) does not yet give ESRCH, so the child is not reaped under the tracer. A zombie still answers kill 0, so ESRCH really means reaped. Once the tracer is gone, the pid disappears within about a second. The error message has to be "Script Killed".

Edge cases: some machines forbid ptrace, so when the tracer reports failure the traced pass is skipped rather than failed. Even then it still checks the reaping first, and it waits up to 60 seconds for a run that did not stop, so nothing outlives the test. I also pause 100 ms after finding the pid so perl has really left its group before the kill.